The check panel lists its findings in a QTreeWidget that keeps its own copy of every finding in a side vector. That vector has to be kept in step with the widget's items. The lines are duplicated state: one copy in the items, one in the vector. The panel should instead present the findings as a view over a model. Tests, and the helper that collects visible texts, should then reach the lines through the standard item-model interface. Users should see the same lines: place and message, the same first error selected and scrolled into view, and double-click or Enter still activating a finding.

Today TCheckPanel owns a QTreeWidget, a reference to the image list and a std::vector<TFinding> called FFindings that mirrors the rows in order. Each refresh has to rebuild the items and the vector together, and activation has to map an item back to its index in the vector. That pairing is fragile. Giving the panel a dedicated finding model behind a QTreeView puts the data in one place, and the view only displays it. In the header, FImages and FFindings give way to a TFindingModel pointer, and List() now returns QTreeView *. The model's construction and its use of the images live in the source file, which still needs a look.

Because List() changes type, everything that touched QTreeWidget API breaks. In this test file, Lines() walks topLevelItem and text(); it should instead read column 0 (place) and column 1 (message) through model()->index(Row, col).data(). The "place: message" format stays, and the separator is still left out when the message is empty. The activation test uses scrollToItem, setCurrentItem and visualItemRect; those become scrollTo, setCurrentIndex and visualRect on a QModelIndex for column 0. Double-clicking the centre of that rect, or pressing Return with focus on the view, should still emit findingActivated.

The first-error test checks what ShowFirstError promises. The current index is on row 0 and that row is selected; I check this with selectionModel()->isRowSelected(0) rather than item selection. The message in column 1 equals the refusal text, and the row's visual rect is non-empty, meaning it is in view. If the view selects single cells instead of rows, isRowSelected could fail, so the panel probably needs row selection behaviour.

The generic text-collecting helper used to find every QTreeWidget under the top widget. Searching every QTreeView would now also match other trees whose rows are already added from their models, so I narrow it to the object named "lvFindings". That means the panel must give its view that object name. Other callers of CheckPanel().List() elsewhere in the project still need checking for leftover QTreeWidget calls.